Today the main window builds the dictation loudspeaker's movie player itself and passes the finished widget to the dictation panel, which then re-parents it. Creating the player should belong to the dictation mode: it should get a player made directly inside its running view, from the shared mode context, with its size and cursor set by the panel.

Right now buildDictationPanel takes a ready-made QWidget* loudspeaker. buildRunningView falls back to a bare placeholder QWidget named flash_laba when that pointer is null. In either case it then calls setParent to move the widget into pnl_wnnx_main, sets the pointing-hand cursor, and calls show. So the window has to create flash_laba under pnl_wnnx in buildMoviePlayers before the panel exists, and the dictation code depends on that order. I'll replace the pointer with a std::function taking the parent, so the player is built with pnl_wnnx_main as its parent from the start. buildRunningView then resizes it to kLoudspeakerSize and sets the cursor.

The null fallback goes away, so every caller must supply a factory. DictationMode::build passes a lambda over context_.createMoviePlayer with the name flash_laba. Tfrm_Main::createMoviePlayer wraps moviePlayer, and moviePlayer now takes a QString name. The window no longer wires OnHandleFSCommand on flash_laba, so where that handler is attached now probably needs a look. Tests should confirm flash_laba has pnl_wnnx_main as its parent and kLoudspeakerSize as its size.